The View menu has a "Scales" entry (Ctrl+F3), but it does nothing. No scales window is reachable from the main window. The main window's scale pass also has nothing to get its step and presets from, and nowhere to show a detected scale.

The entry should open a scales window and bring it to the front, the way Functions and the other tool windows do. Its check mark should follow whether the window is visible. The window should hide when the main window closes, and its settings should be saved with the others on exit. Without this, scale detection and scale presets stay out of the user's reach.

The main window wires menu entries to handlers through the table in `BuildMenus`, and "mnuScalesWindow" has no handler there. In the menu layout the Scales entry is also not declared checkable the way Functions and Module Control are. So I make it checkable there, and then this file needs a handler, a hide on close and a settings save for the new window. The window itself and its ownership belong to the app context. There it gets created after the generators window and destroyed before them, and a preset name dialog comes along with it. My part here is the main window's share.

Looking at the existing show handlers, `ShowGenerators`, `ShowWaveformEditor` and `ShowSpectrumEditor` are the same block three times. Each ticks a menu action, then shows, raises and activates the window if the context returns one. A fourth copy for scales would be the obvious move, but I would rather fold the pattern into one helper, `ShowCheckedWindow(entry, window)`, that takes a `QWidget*`. It ticks the entry, returns early when the window is null, and otherwise shows, raises and activates it. All four handlers then become one-liners.

One subtlety: the check mark is set before the null check, exactly as the old handlers did. That keeps behaviour unchanged for the existing windows, even in setups where the context has not created a window. `ShowSpectralMap` and `ModuleControlToggled` behave differently, the first checking the pointer before anything else and the second toggling, so I leave them alone rather than force them into the helper.

Unticking when the user closes the scales window is not this file's job. The context connects `ScalesWindow::Closed` to clear the entry, and sets the initial check from `isVisible()` after creation. So the helper only ever sets the mark to true.

For shutdown I follow the order the other windows use. In `closeEvent` the scales window is hidden next to the generators and before the sample editor. In `FormClose` its `SaveSettings` runs right after the generators' and before the sample editor's save and `CloseAudio`. Hiding first and saving later matches how the others are treated. The options dialog's comment warns that closing rather than hiding would write settings again as invisible, so hiding is the right call here too. I also need the scales window header included, and the helper and `ShowScalesWindow` declared in the header.

For tests, I want to pin down four things. Triggering "mnuScalesWindow" leaves the entry checked and the scales window visible. Closing the main window leaves the scales window hidden, and its settings have been written before the sample editor shuts its audio. The existing Functions, waveform and spectrum entries still tick and show their windows as before, which guards the refactor. Finally, a context with a null window still ticks the entry without crashing.